The shared package fixture is defined privately in this one test file. Other package tests need the same built-once, unpacked package, including the path to the package file itself. Without a shared fixture, each new test file would rebuild the package, which takes seconds per suite.

Right now this file declares its own Package fixture. SetUpTestSuite builds one UnpackedPackage into a static unique_ptr, TearDownTestSuite resets it, package() returns it, and installed() joins root() with "usr". That is the right shape, because building the package takes seconds and every test should share one. The trouble is that the fixture can't be reused. Any other test file that wants to inspect the package, for example the .deb file itself and not only the unpacked tree, would have to copy the whole class.

I'll move the fixture into its own header under tests/package and include that here in place of unpacked_package.h. I'll also drop <memory>, since this file no longer holds a unique_ptr. The TEST_F names stay on Package, so the existing tests shouldn't need edits, but the new header has to keep the class name and both accessors. UnpackedPackage gets a deb() accessor so tests can reach the package file itself. What the tests must still show is that the package is built once per suite and that installed() resolves paths under usr/.